The error-text test in our suite copies the whole message table, so every wording fix means editing the test too, even though the caller-visible contract has not changed. That contract is: each code gives a text of single-byte Windows-1250 values, then two zero elements, then nothing more, and the ORSC entry point returns the same result as the ORSG one. I want the test to check that contract for every code, and to pin exact wording only where it matters: the last known code and the fallback text for unknown codes. Other tests that repeat implementation tables should be trimmed in the same way.

Right now TextThenTwoZeroElementsInWindows1250 first checks code 0 byte by byte, including the two zeros and the -1 after them. Then it builds a table of seventeen message strings for codes 0 through 16. For each code it compares ErrorWords(code) against Expected(text), checks for -1 just after that prefix, and checks that ErrorWords(code, ORSC_Error) gives the same vector. A second loop checks that 17, 99 and 0xFFFFFFFF produce the unknown-code text. The table is a second copy of the library's messages. It tests transcription, not behaviour, and any edit to a message breaks the test for no real reason.

I will split the test into two concerns. A small table pins the exact text in three places. Code 16 is the last known message. Code 17 is the first unknown one. 0xFFFFFFFFu is the far end of the range. Together they fix the boundary between known and unknown codes and the fallback wording, and code 0 stays exact through the existing okExpected check. A second loop over codes 0 to 17 checks the format without looking at wording. It finds the first zero and requires that it is not at position 0. Every element before it must be greater than 0 and less than 256, meaning one byte value per element. The element after that zero must also be 0, and the one after that must be -1. The ORSC_Error equality check moves into this loop, so code 17 is now covered by it as well. The format loop depends on the buffer that ErrorWords hands back being prefilled with -1, so that "nothing more written" can be observed. That is probably already true, since the current checks rely on it too.

One thing is lost: code 99 is no longer checked. It is an unknown code in the middle of the range, and 17 plus 0xFFFFFFFF should be enough to pin the fallback. I accept that. The call with a null buffer returning ORSG_OK stays as it is.

The same idea applies to other tests. The test that lists every speed and its code copies a table. The test that fails memory access after a fixed number of accesses is tied to an exact access count. The history test's check of newest-first order and dropping beyond 200 is better covered through the exchanges. For history, the unit test can keep only the cleared records: out-of-range entries, negative indices, and what Clear does.